When saving the settings fails, nobody learns why. The user sees a bare "Failed!" and the log gets no reason at all, and nothing when a message box is shown. A program that is closing may quit before that box ever appears. Every failure should be logged with the file's path and the cause.

Today `save` returns only a bool, so a missing data folder, a folder that cannot be created and a failed write all look the same. `saveOrReport` then shows a message box. It logs "Saving Settings: Failed!" only when no box can be shown, and that log line has no path and no cause. At shutdown the asynchronous box may never appear, so the failure is lost. I'll give `save` an out-parameter holding the reason. The empty `userDataPath` case gets a short text of its own. Directory creation already returns a `juce::Result`, so I can pass on its error message instead of throwing it away.

The write goes through `xmlFile::write`, which reports its own error and takes `maxFileSize`. Its default text format already matches the file's 60-column, CR LF layout, so I'll only leave a comment saying that and stop building the format by hand. `saveOrReport` always logs the path and the reason, and still shows the box where it can. Every caller of `save` has to pass an error string. The header comments need to say where a failure now goes. A test should check that an empty data path fails with a non-empty error.